When the dashboard's AI assistant answers a question for a large enterprise, it first builds the authorized context text from every allowed category. That text can reach megabytes, and building it freezes the window while it is written. The context should be produced without blocking the interface, and the answer should still use the same data and switches.

Today fetchAnswer reads the access switches from Firestore, checks the alive flag, and then calls contextText(switches) directly on the GUI thread before handing the result to m_groq->setAuthorizedData. For an enterprise with many employees, partners and expenses, this string assembly is heavy enough to stall the window. I want to move that work onto a dedicated worker thread owned by DashboardAiChatModel, created in the constructor next to m_groq, and await its result in the coroutine.

The worker must not touch the model's members while the GUI thread can mutate them, so the lambda captures copies of m_enterprise, m_employees, m_partners, m_expenses, the settings and the switches. contextText therefore needs a form that takes these values instead of reading members, which probably means a free or static overload. The model can also be destroyed while the worker runs, so I check *alive again after the await, before touching m_groq. The header has to include the worker thread type and hold it as a member. A test should check that the text handed to the service matches the text built for the same snapshot and switches. It should also check that destroying the model mid-build yields no answer and does not crash.